The graphics header and its sibling sources are not formatted consistently. Using-declarations are in arbitrary order, one-line function bodies sit on the same line as their signatures, and long enum lists and calls run past the width the rest of the code keeps to. The wanted result is for these files to match the project's formatting conventions, with no change in behaviour. Mechanical reformatting later should then leave them alone, and reviews should show only real edits.

In this header, the using-declarations that bring the colour names into vell::tk come in no order: TColor first, then clNone, clDefault, clBlack, clWhite, clBtnFace. ColorToRGB is defined on a single line. TFontQuality and TBrushStyle are each declared on one long line. The sibling sources have the same habits. There are one-line bodies such as rgb and plain, long makeEnumType calls, and single-line loops and if/else chains. A formatter configured for the project's width and brace style would rewrite all of these, so any later edit would pick up unrelated churn.

I am doing a pure layout pass. I will sort the using-declarations alphabetically, which puts TColor last after the lowercase cl names. Function bodies go onto their own lines. The two long enums get one enumerator per line. TPenStyle fits, so it stays on one line. The enumerator order and values must not change, because FontQualityType and BrushStyleType build their type info from name lists in the same order. Reordering only the using-declarations is harmless, since they just bring names into scope. I will not rewrite the code by hand in some other style. Matching what the formatter itself emits is the only way to keep the result stable.

There is no behavioural change to test. The check is that everything still compiles, that the existing tests still pass, and that a formatter run over these files produces no further changes.